The GUI tests locate help pages, example projects, scripts and screenshot targets by pasting the build-time macros VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR into string literals. Each test also starts through the plain QTEST_MAIN. Path lookup and test startup should go through one shared place, so that every test file resolves source and build paths and starts up the same way.

In the main-window test, three things depend on the baked-in paths. The check that a help page exists for every topic uses QStringLiteral(VESTRAL_SOURCE_DIR "/data/help/%1.html"). The two screenshots, of the window and of the "m1Daten" menu, save next to VESTRAL_BIN_DIR "/../". The test entry point is the stock QTEST_MAIN. The same pattern repeats in the other GUI tests: the options window, the new-project flow and the whole-road test. Every file knows how the macros are spelled and how to join paths. I want the tests to call vestral::platform::Quellpfad and vestral::platform::Programmpfad with a relative fragment instead. Those calls keep the `%1` placeholders, so `.arg(t)` still works unchanged. I also switch the entry point to VESTRAL_QTEST, so any shared startup lives in one header and not in each test's main. That means including platform/QtTestKlassen.hpp and platform/TestPfade.hpp at the top of the file.

The relative fragments must produce the same locations as before. The help and example lookups must still land under the source tree's data folder. The screenshots must still land one level above the binaries, and "." must stand for the binary folder that scripts/demo receives. A wrong join would show up as QFile::exists failing for some topic number; the QVERIFY2 message already names that number. So the existing assertions already pin the help-page lookup down. The other tests need the same treatment, and their project-field accesses move under komponenten, reaktionen and modelle to match the restructured project.